In the benchmark file, BM_UnpairNotes and BM_Retime480To96 each carry the same untimed setup: a paired source track, then a fresh copy made every iteration with the timer paused, then the counting sink and Finish call. Only the pass being measured differs. I want that setup in one place so the two stay consistent and further passes can be benchmarked the same way without pasting the loop again.

Today BM_UnpairNotes and BM_Retime480To96 do the same steps. Each builds a CountingSink and RunContext and a const source from PairedTrack using state.range(0). Then, inside the loop, it pauses timing, resets an optional MidiTrackData, emplaces MidiTrackData::Copy(source), and resumes timing. It runs one pass, calls DoNotOptimize on Count(), and ends with Finish over source.Count(). The only real difference is whether the pass is UnpairNotes() or Retime(480, 96). The problem is that this is copy-paste: a fix to how the copy is kept out of the timed region could land in one benchmark and not the other.

I will lift the body into a function template that takes the state and a callable applied to the MidiTrackData&. Each benchmark becomes a one-line lambda, and a short comment will say that the copy is not timed. A template with a lambda is better than passing std::function, because it adds no indirect call inside the timed section. It is also better than a member-function pointer, because Retime needs arguments. The timing boundaries, DoNotOptimize and Finish stay exactly as they are, so the results should be comparable with earlier runs. Registration with kSizes is untouched. No test applies beyond checking that both benchmarks still build and report the same item counts.